The parallel posting benchmark builds its own venue. It fills the bill history, occupies the tables with open rows and assembles each checkout request, all in code of its own. Other benchmarks, such as the purchasing one, carry near copies of the same setup. When the schema or the posting request changes, each copy has to be fixed by hand, and the copies can drift apart until the benchmarks no longer measure comparable venues. The benchmarks should share one venue setup and keep the numbers they report today: the same history, the same open groups and the same checkout requests.

Right now the benchmark does three setup jobs itself. fillHistory writes HistoryBills bills into 消费主表 with two generate_series inserts, 100 a day from 2023-01-01, plus LinesPerHistoryBill lines each into 消费详细. Both inserts run in one transaction under a NoStatementTimeout guard. openGroups marks each table from first to first+count-1 as 占用 in 手牌表 and gives it BillLines rows of 菜品N at 18.5 × 2 = 37 in 店内消费记录. request() loads the bill group, sets consumption, amount due, net due and payment all to the group's consumption, and uses a rate of 10. The purchasing benchmark has its own Venue struct that does the scratch Postgres or temporary SQLite setup, and its own main. That is the duplication I want gone.

I'm moving these pieces into the shared bench header and calling them from here. fdbench::fillBillHistory takes the bill and line counts, so this benchmark still passes HistoryBills and LinesPerHistoryBill and keeps those figures next to the other constants. fdbench::openGroups takes a list of table names. I keep a small local openGroups that builds the P00001-style names through tableName, because the worker and main both address tables by index and the naming belongs to this benchmark. fdbench::checkoutRequest replaces request() inside the worker. Each worker process still loads its requests before printing "ready", so only the postings are timed, as the header comment says. BillLines becomes fdbench::GroupLines, so the group size used for the timing report can't disagree with what the shared helper actually inserts.

I could keep fillHistory and request() local and share only the venue struct, which is all the purchasing benchmark needs. But the history fill and the request shape are exactly what a second posting benchmark would copy. Sharing them now is cheaper than reconciling copies later. Passing the counts as arguments, rather than fixing them in the helper, lets other benchmarks size their history differently.

The shared versions have to match today's behaviour or the results stop being comparable. I need to confirm that GroupLines is 20, that the history dates, amounts, 交款完毕 and 交班完毕 values match, and that the request still uses rate 10 with payment equal to consumption. The NoStatementTimeout guard and the single transaction should live inside the shared helpers, since the Postgres fill of 100,000 lines would otherwise risk the statement timeout. openGroups with one table must still work, because Counts starts at 1.

On this file's side, benchvenue.h has to bring in what the individual includes did: the posting header for CheckoutRequest, plus session, database, schema and scratchdb. Otherwise Session, ensureSchema and the scratch Postgres here stop compiling. The local s() helper may end up with no callers once the inserts leave this file; I'll check and drop it if a warning appears. The purchasing benchmark moves to BenchVenue with its fill callback and the "purchasing" database name, and it loses its own main, which presumably the shared code now provides. That needs a look in the build setup too.

There is no unit test for the benchmark itself. What I want pinned down is that the setup is unchanged: after the fill, the venue holds HistoryBills bills and HistoryBills × LinesPerHistoryBill lines, and each opened table holds GroupLines rows. A run should also still post every group without error from both one worker and eight.